When a volume, area or distance is too wide for its column in the volume report (.VOL) or the transport report (.TRF), nothing tells the user. A column could then be wrong without anyone knowing. I want each such number noted, with where it falls (which section or interval, which column, and the page for totals), and one message about them shown after the run. The fill below a fifth compaction layer should also reach both reports, even though the quantity file does not hold it. With fewer layers it is simply zero.

Today VolumeReportsWriter is built from the quantity file path, the project and the dialogs. Its volume report and its optional transport report (created only when a .DPO file sits beside the quantity file) each format their numbers on their own. For every interval, NextPair hands the interval as read back from the quantity file to the volume report and to the transport step. The transport step adds the row's fill to its running total and moves to the next pit once that total exceeds the capacity. Nothing in this path records a number that does not fit its column, and nothing carries the fill below a fifth layer, because the quantity line has no field for it.

The run in RunVolumes already computes that fifth-layer fill (interval.LayerVolume[kQuantityFileLayers]). It is also where the quantity and surfaces files are written. So that is the natural owner of a single WideFields collector, shared by the quantity file, the surfaces report and both reports from this writer, and reported once through dialogs.Message at the end. I could let each report raise its own dialog. That would scatter several messages across one run, though, and the reports would need to know about dialogs. Threading one collector by reference through the VolumeReportsWriter constructor into VolumeReport and into Transport, and from there into its report, keeps it to a single message.

Each wide number needs a place. For intervals I build FieldPlace::Interval from opening_.Number and section.Number once in NextPair, and pass the same place to the volume row and to the transport row. It has to match how RunVolumes names the interval (previous and current section numbers), so that a value too wide in both the quantity file and a report shows up under the same interval. Totals lines have no section, so the volume report remembers the page from Header and tags totals with it.

The fifth-layer fill comes in as a new NextPair argument that defaults to 0. The reason is that WriteVolumeReports reads a quantity file from disk, where the value does not exist. It still needs a look: it has no WideFields parameter, yet its comment says wide numbers go through dialogs, so it probably has to make its own collector and show it. Whether the fifth-layer fill also counts toward the transport's fill_, and so moves the pit switch, is decided by what IntervalRow returns. I should confirm that is intended. RunVolumes rounds the value to two decimals the way a quantity field would, so the reports keep treating numbers as the file holds them.

Footers currently takes the volume notes and is called with an empty list at every page break. I am splitting it on a last flag: mid-report page breaks call the plain Footer, and Finish calls LastFooter with the notes. That makes clear that notes belong only to the final totals, and lets the final footer differ from a page footer. The notes argument defaults to empty so the page-break call stays short. The header needs updating for both signatures.

Tests should pin down several things. A cut volume too wide in one interval yields exactly one entry, naming that interval and the "cut volume" column. A wide page total names the page. A nonzero fifth-layer fill appears in the volume row and in the transport row. With fewer than five layers, or when reading from disk, the value is zero and the output is unchanged. Notes appear only after the last totals and never at a page break. When nothing is too wide, no message is shown.